Positioning players into sections does nothing at the moment. Placing by criteria puts every player in section 0, and player entries, game halves and board numbers all come back empty. The position-players step therefore leaves the database untouched and returns empty lists. I need it to work. A complete run should assign each checked-in player to the first section whose rating and grade criteria they meet, rank each section by rating, and reset the start-of-tournament fields. Every run should then fill each section's player, active-game and completed-game lists, plus the board tables, in either the by-name or the by-rating display format.

Every public function in the placement namespace is a stub right now. sectionFor returns 0, playerEntry and gameHalf return empty strings, boardOf returns 0, and positionPlayers returns a default SectionLists without touching the database or the BoardTables. The round-play code includes this header and depends on sections and starting ranks being set, so nothing after placement can work until these functions are filled in.

For section matching I treat each SectionCriteria as two optional bounds. A rating bound applies only when ratingValue is non-blank. Its comparator is either ">" or, by default, "<", both strict. The grade bound supports "=", ">" and "<". A player with no recorded grade fails any grade test. A section with neither bound takes nobody, so an unfilled row never swallows the whole field. sectionFor returns the 1-based index of the first section that matches, which makes section order the priority. Grades and ratings come from QVariants: a null or blank grade counts as missing, and a null rating counts as 0.

The complete mode does placement and ranking together. I read every record ordered by rating descending, then last name, first name and rowid so that ties come out in a steady order. Checked-in players ('Y') get sectionFor's answer and everyone else gets 0. I then write all the updates in one transaction: TSection, a per-section running TStartingRank, and the reset of total score, status, the round-one score/status/work area, and colour due. I finish the read before opening the transaction rather than updating while the select is still stepping. Because the scores are being zeroed, rating order is the right ranking order here. Non-placed players also receive running ranks under section 0. That is harmless, but it is worth knowing.

Loading the lists runs in both modes. I first normalise a NULL TSection to 0. I then read records in score, rating and name order, counting all records and the checked-in players. A section number outside 0 to kMaxSections is listed as non-placed. Each player's round is TCurrentRound + 1. For every distinct round among placed players, and only if the database has fields for that round, I collect White's record of each game from that round's Status and WorkArea. The WorkArea holds a short half and a name half separated by ';'. Status "A" adds the game to activeGames and records the board in BoardTables. Status "C" adds it to completedGames. Both game lists are stable-sorted with compareText.

A few small parsers are needed. gameHalf returns the text before ';' (the whole text if there is none) in by-rating format, and the text after ';' (empty if there is none) by name. boardOf reads the digits that follow the first character, up to the next blank. The board recorder takes White's and Black's ranks from the "B03 5/12" shape and skips malformed text instead of guessing. A by-rating player entry is "R=" and "G=" with signed forms, where null values become 0. A by-name entry is "Last, First". The progress callback is optional, so it is checked before each step's message.

Tests should pin down the following. First-match priority, strict comparisons, missing grade, and a criteria row with neither bound. Section 0 for players who are not checked in. Starting ranks in rating order within each section. Damaged section numbers going to the non-placed list. Active versus completed games, with boards recorded only for active ones. The gameHalf and boardOf edge cases with no separator.